Debug output has no bound on line length today. Printing a megabyte-long value, or a string full of control characters or quotes, produces one enormous console line. The console stays usable only if every debug line stops at a fixed maximum length and ends with an ellipsis to show that it was cut. The cut must never split an escape sequence or a multi-byte UTF-8 character, so whatever remains still reads correctly.

Right now `quoted` builds a fresh string that grows with its input. It copies runs of plain characters and replaces quotes, backslashes, newlines, tabs, NUL and other control bytes with escapes such as `\"` or `\u{1}`. Nothing limits the size of the result, and the line built around it has no limit either. I want a single accumulator, `DebugLine`, to enforce `maxDebugLineLength` everywhere. I prefer that to clipping the finished string afterwards, because a blind clip can split `\u{1}` or a two-byte `Ø`. The accumulator adds text in pieces. A piece that fits goes in whole. A divisible piece, plain text, is cut back to a UTF-8 boundary. An escape counts as indivisible, so it either fits completely or the line ends before it. Either way the ellipsis is appended and every later append is ignored. Quoting still has to walk its input, but it needs no more than `maxDebugLineLength` bytes of it, because every input byte produces at least one output byte. That keeps the cost low for a megabyte of input.

The test should cover four cases: a long plain argument, a long run of `\x01`, a long run of quotes with a second argument after it, and `x` followed by many `Ø`. For each line it should check that the length is at most the bound and no more than a few bytes below it, and that the line ends with the ellipsis. It should also check that the text just before the ellipsis is a whole `\u{1}`, a whole `\"`, and a whole `Ø`.